A fingerprint search runs on a single thread even when the engine has a pool of worker threads. Most of a search's cost does not grow with the gallery: each probe triangle probes many index keys, and there are hundreds of thousands of vote buckets to smooth. So even a small database pays the full cost every time. Searches should share this work among the engine's threads whenever more than one is available and any fingerprint is registered. The candidates, their order and their levels must stay exactly those of the one-thread search. If memory runs out on the shared path, the search must still succeed as it does today.

Today `SearchTriplets` does everything in sequence. It creates one `VoteTable` and a top list on the vote heap, and casts every probe triangle's votes through `CastTripletVotes`. It then smooths the table and runs `SelectTopCandidates`. `VerifyCandidates` compares the listed candidates one after another, and the search writes out the results. Nothing uses `engine.pool`. What I want is the same answer from several threads. The hard part is that several steps depend on order: the sequence in which votes reach the table, and the top list's rule.

That rule carries a bar and shifts entries down as records come in, so its outcome depends on the order in which records are offered. I will not parallelise it. I'll lift its body out of `SelectTopCandidates` into a small `TopList` class with `Offer` and `Finish`, and keep `SelectTopCandidates` as a thin wrapper, so the one-thread path behaves as before. Because a record with a total below 3 is rejected before the bar is even looked at, the parts can pre-filter the smoothed table by ranges of buckets with `ForEachOfPart`. One thread then offers the survivors part by part. This only works if concatenating the parts in order reproduces the table's own order, and the vote-table test must pin that down.

For casting, each part gets its own `VoteGather`, so no two threads touch the same gather. Triangles are handed out in runs of 4 from an atomic counter. Each run records the stretch of its gather that it filled, indexed by run number. `FileGathered` then files the stretches in triangle order, which makes the table identical to votes cast one by one. The gathers share the vote heap, so they take one mutex around allocation. `CastVote` and `CastTripletVotes` become templates so the same code feeds either a table or a gather. Smoothing also needs a pool overload. Its ranges meet at bucket edges where a record's neighbours fall in another range, so the test should cluster keys across those edges.

Memory is an edge case. When the heap runs short, the one-thread search loses particular votes in a fixed way. The threaded filing would probably not lose the same ones. So if any gather, the filing, or the initial table or top allocation fails, the threaded search returns 101. `SearchTriplets` then simply runs the one-thread search from scratch. Results stay identical, at the cost of repeating the work in that rare case.

In `VerifyCandidates` the comparisons are independent. I'll count the candidates up to the first `kNoCandidate`, prepare the probe once, and let the parts take candidates from an atomic index, each with its own stored-template buffer. The final sort stays on one thread. The pool is an optional argument, so existing callers are unchanged. `kNoCandidate` is the all-bits key and ends the list, so a registered fingerprint packing to that key would hide every other candidate. The sentinel should therefore be the reserved key, and registration should refuse that key. That part lives outside this file.

The threshold is `kThreadedSearchFloor`, set at 1 so only an empty database stays single-threaded. A setter lets tests force every search onto the threaded path, or back off it. Tests should check, for several part counts, that gathered-then-filed votes equal votes cast one by one. That should include an empty stretch. They should also check that pool smoothing equals plain smoothing, and that the per-part record walk reproduces the table order.